The default-mode host test only loosely checks the middle of the finished log. After the "named" line it counts four "d" lines and three image tags, but never checks their order, the names of the later images, or that the long line before the summary comes through whole. A wrong order, a reused image name or a shortened long line would still pass. The test should pin the whole log text exactly, so that each image captured during the run gets its own numbered name in order.

Today the test builds one expected image name from the host pid, the loading thread id and a fixed "00000000.bmp" suffix. It masks times in the complete log and splits it at the end of "named\r\n". It compares the prefix exactly and the tail against the summary. For everything in between, it only counts "d\r\n" four times and "<img " three times. That count can't tell order apart, can't tell whether the three later images have distinct names, and ignores the 200000-character run of 'q' that probably comes from an earlier print in the same run. It also checks only the first image file's bitmap header.

I want one exact comparison of the whole masked log. So I'll turn the image name into a small helper taking a number. It joins the pid and thread-id parts with the number formatted as eight hex digits, so image 0 keeps the name the test already expects. The expected text is then: the "12 items" header, image 0 and "Frame", the "shot.bmp" tag, "named", and a bare "d". After that come images 1 through 3, each followed by "d", then 200000 'q' characters with a CRLF, then the summary. I'm choosing a full string match over sharper counting because it catches ordering and naming faults in one place and fails with a readable diff.

The bitmap header check reads the file for image 0, and the shot.bmp size check stays as it is. The exact match assumes the host numbers images from zero upward, one per capture, within a run. If it names them any other way, the host's image naming needs a look rather than the test being loosened.